New texts numbered 100 and up are about to go into the shipped language packs: the answer-rules group and its options and hints, and probably a message that carries a translation. The pack test that checks every shipped pack today assumes each of these texts holds exactly one name, or two for the plug-in crash messages. That assumption breaks as soon as a text has no placeholder at all. The test should instead expect each pack text to have as many placeholders as the English one. It should also confirm that the many new texts are really present.

Today the loop over BuiltInEnglishTexts for ids from 100 up decides how many "%s" a text must have from a hardcoded rule. The two plug-in crash ids get 2 and everything else gets 1. It then requires the pack text's count of "%" and its count of "%s" both to equal that number. With captions and hints for the answer rules, most new texts have no placeholder, and a text that takes a translation has one. Extending the id special case would have to track every new text. It also drifts the moment someone edits a format. The English built-in text is already the reference for what each id must look like, so I count "%s" in english.text, stepping past each match by 2. I use that count as the expected number for both the total of "%" and the count of "%s" in the loaded text. This keeps the rule that no stray "%" appears outside a placeholder, which matters because the new WithText fills only the first "%s".

The minimum count of later texts should rise from 4 to 16. That way a pack or built-in table that silently drops the new entries still fails. The check runs for both English.rc and Russian.rc. The Russian pack therefore needs every new id, with its placeholders matching, and each text must stay non-empty and within 256 characters.